Remove the runner's support for marking a test case as expected to fail; the sample eight-case registry still uses it. The sample and the tests around it should keep one passing and one failing case in that group, so the same outcomes stay covered.

The sample registry ends with two cases that use the expects-failure flag: expect::fails_as_expected and expect::passes_unexpectedly. Once the flag leaves TestCaseEntry, I replace them with two plain cases. check::holds reuses adds and passes. check::trips throws a std::runtime_error carrying kTrippedText, which takes the place of kUnexpectedPassText. That keeps eight cases and the same ok/FAILED pattern, so counts and layouts elsewhere barely move. I keep the two cases in the same group so the name filters that target them still work.

In this selection test, the full list sorted by name starts with check::holds and check::trips, which still sort before io::, so the positions hold. The skip row now skips "check" instead of "expect". That leaves math::adds and math::divides_by_zero selected, and the filtered-out count of 6 still fits. The filter-only rows keep their counts of 8 and 7, since the total stays eight. The other suites need the same renames, and the hand-built kStartOrderRegistry entries lose their extra bool field.